The found-line formatter reads the global settings and run state directly, and it keeps its line buffer in a file-level global. Because of this, its tests have to reset process-wide state before and after every case. The formatter also cannot be used with any settings or run state other than the process singletons. I want line formatting and field text to work from a settings object and a run state that the caller supplies, with the reused buffer owned by that same object. The output must stay byte-for-byte the same. Tests should be able to build their own settings and state without touching globals.

Today the free functions fieldText, appendFieldText, appendFoundLine, formatFoundLine and writeFoundLine all reach into settings() and runState(). They read formatType, formatString, directoriesMode and homeDirectory. currentLayout switches on settings().formatType. appendAttributes checks settings().directoriesMode. The size column in appendLayoutField also checks it, to leave sizes blank in directories mode. writeFoundLine reuses the namespace-scope gLineBuffer. The test fixture pays for all this by calling resetSettings and resetRunState in both SetUp and TearDown and by assigning into runState().homeDirectory.

The root cause is that the inputs are hidden. Nothing in a call's signature shows what it depends on. I could thread Settings and RunState through every free function as extra parameters, but appendFieldText is reached from several places, including the default branch of appendLayoutField. The buffer would still need an owner as well. An object that holds a Settings& and a const RunState& and owns lineBuffer_ groups all three things. The reuse of the buffer then becomes per-instance, not process-wide. I am naming it FoundLines, with formatLine, appendLine and writeLine in place of the old names.

Settings has to be held by non-const reference. appendLine still calls toUpperAscii on s.formatString in place, and a test checks that the kept format string ends up upper-cased. I am keeping that behaviour and saying so in the constructor's comment. RunState is only read, so it is held as const. The helpers inside the anonymous namespace stay free functions but stop reading globals. appendAttributes takes directoriesMode as a bool. currentLayout becomes layoutOf(char formatType). appendLayoutField takes the FoundLines so it can call lines.appendFieldText for the 'T' fallback and the default branch, and lines.directoriesMode() for the column size. appendHostPathLine and isHostPathLayout already depend only on their arguments, so they need no change.

Other code used runState().homeDirectory directly. The command builder's placeText is an example, and it now takes a home directory string_view. For that I am adding a homeDirectory() accessor on FoundLines. It returns state_.homeDirectory with its trailing backslash, unlike the 'H' field, which strips it. I also want a directoriesMode() accessor. Every caller of the old free functions needs a FoundLines built from the real settings and run state. The driver and the command runner are the likely callers, and that wiring still needs a look across the project. The neighbouring file is also moving beepError and the meter and runner into parameters, which matches this direction.

One edge case is lifetime. FoundLines holds references, so the Settings and RunState must outlive it. In the test fixture that is handled by declaring settings and state before lines. Another is that the "F.E" handling and the upper-casing stay tied to the held settings. Changing formatType or formatString between calls must still take effect, which the fixture's line() helper relies on. Because FoundLines holds references rather than copies, later edits to settings stay visible.

Tests should keep the existing expectations unchanged, since the output must be identical. They should drive everything through a fixture-owned Settings and RunState and a FoundLines. Directories mode set on the local settings must still produce <DIR> and a blank size column. An archive member must keep its *XEQ attributes even in directories mode. The format string must be upper-cased in the caller's settings. writeLine must emit two whole lines in order from one reused buffer.